If a photo in a confirmed plan is moved to another folder by hand before Execute, the run is refused with "… is not inside the selected library …". That is misleading: the photo was never outside the library. It is simply no longer where the plan expects it. The refusal should say plainly that the photo is no longer there, that it was moved or removed after the plan was built, that the plan needs building again, and that nothing was touched. Nothing may move on that refusal. Building the plan again should then run normally.

Before a run, check_plan_inside_library resolves the library folder and every removal's path, following links. It refuses the plan at the first removal that does not resolve at or below the folder. Any failure to resolve a removal ends in the same outside-the-library text. The recovery test even pins this today: a missing library + "/missing.jpg" is expected to be refused with the not-inside message. So a photo that merely vanished after the plan was built gets a message that points the user at the wrong problem.

I can't just read the errno from the resolve step. A dangling link inside the library also fails with "no such file", yet its name does exist and its target lies outside, so it should keep the outside text. What tells "gone" apart from "outside" is whether the removal's own path still names anything. If a stat of that name fails because the entry or a folder on its way is missing, or a folder has turned into a file, the removal is no longer there. Anything else keeps kRemovalOutsideLibrary. That covers a name that exists but resolves outside, and a name that cannot be looked at for some other reason. The new message goes beside the existing texts with the removal as planned as its only argument. The header comment on check_plan_inside_library needs to describe both refusals. In the recovery test, the missing.jpg case comes out of the outside list and gets a test of its own. That test drives the stat and realpath calls through the syscall table to cover a moved photo, a removed folder on the way, a folder replaced by a file, a dangling link, and a look that is refused.

End to end, the async command test should pin the whole story. Promote, preview, confirm, then rename one removal of the first group out of the library and call execute_plan. The test checks the exact ERR payload of kind PlanRefused with the new message. It also checks that all six files are still below the root and that no data/Trash folder was created.

After that, building the preview again should leave that group out. The total should drop by the group's removal count, and member_unverifiable should count one skipped group. I expect the existing preview logic already skips it, but that needs a look. Confirming and executing the new digest should trash the rest with nothing skipped or failed, and the moved file outside must still exist.